Shader files sit on disk where a user can edit, break or lose them, yet a bad shader currently kills the process. A missing file surfaces as a bare file-read exception, and a compile or link error hits a fatal check. A uniform set with the wrong type also aborts. I want every way a shader program fails to build to log which engine shader it was and where it was looked for, including whether the whole assets folder is missing. Engine start-up should then fail cleanly instead. A retyped uniform should drop the value with one clear error and leave the program running.

Today GLShaderProgram reads its stage files, compiles and links them, and treats each failure differently. A missing fragment file escapes as a FileIOException. A compile error logs "[ERROR] Shader compilation: " with the driver's log and then stops on the fatal check "Shader compilation failed!". A link error does the same with "Program linking failed!". Only the death tests cover the compile and link paths. The uniform setters log things like "Invalid uniform type int for uTime" and then stop on "Invalid uniform type!". That makes sense for programmer errors, but shader text is data that a user can change under the engine, so stopping the process is the wrong answer.

I want one outcome for every build failure. The program logs an error that names the file and throws RenderingDeviceSetupFailedException, which the device's set-up already uses to say it cannot start. Engine::Init can then return false, log "Rendering device set-up failed; the engine cannot start" and leave no world behind. I could have kept FileIOException for missing files and added a separate type for compile and link errors. That would force every caller to know about shader internals, though, and the engine only cares that set-up failed. The messages carry the detail instead.

The messages need to be specific enough for a user to act on. For an unreadable file I keep the loader's reason, "File load failed from all sources, check config". I add the engine assets folder "../Engine/Res/" and point at EngineAssetsPath in AssetsPathConfig.json. Then I say whether the folder does not exist or is missing just this file, since those two cases have different fixes. For a compile error the driver's log comes first, and then "Engine shader <full path> does not compile; the driver's log is above". A link failure has no single file to blame, so it names both stage paths relative to the assets folder and says they do not link.

The edge cases worth testing go beyond the obvious syntax error. A file holding only whitespace and a file with an embedded zero byte both have to reach the compiler and fail there, not pass as "nothing to compile". I build the zero-byte source with an explicit '\0' so the string keeps its length. A missing assets folder gets its own test: it removes "../Engine" and loads the light-culling compute shader. In the device tests I check every shader in the build's Shaders folder by parameterising over a directory listing. I skip postprocessCommon.vert.glsl, because the tiled renderer registers no postprocess pass and so never loads it.

Uniform type mismatches get different handling, because the program is still valid. I ignore the value and log one detailed error that names the uniform, its declared type, the program's files and the type it was set as, for example "vec4 (Color)" or "vec2" for two floats. The error should appear once per uniform and program, not every frame. That means the program tracks which uniforms it has already reported, and the existing per-type "Invalid uniform type int for …" line must obey the same gate. The test sets uTime to 0.5 first, then applies the bad setter twice on a fresh program. It checks that each line appears exactly once, that uTime still reads 0.5 and that glGetError stays clean.

Validation failures and invalid sampler or texture IDs in BindSampler and BindSamplerCube remain fatal, because those are coding errors and not data. Their death tests stay. The compile and link death tests go away, since their cases now live in the table-driven throwing test. The test file also needs irenderingdevice.hpp and <filesystem>.